The source files do not follow one consistent layout. Some switch statements indent their case labels and others do not. Short functions and lambdas are sometimes spread over several lines and sometimes kept on one. If/else chains sit on single lines, some lines are too long, and include lists are in no particular order. This makes reviews noisy, because unrelated reformatting keeps showing up beside real changes. I want the dialog helpers, the CLI command code and their tests brought to one uniform style. Behaviour must not change at all.

This file holds the dialog helpers. ProximaResposta hands out a preloaded answer or an empty string. IconeDaCaixa maps Dialogos::Icone to a QMessageBox icon. AbrirPasta opens a folder, or records it when simulation is on. Mensagem picks a caption and icon from an integer type. All of it works. The problem is only layout, and it differs from the surrounding files. Case labels sit flush with the switch keyword. One-expression functions and the legenda lambda are broken over three lines. The if/else in AbrirPasta packs each branch onto the line of its condition. The getSaveFileName call runs past the width the rest of the code keeps to.

I want every file to follow one set of rules, so that later edits produce diffs that contain only meaning. From the code I can infer a fairly small rule set. Case labels are indented one level inside the switch. Short functions and lambdas collapse to one line when they fit. A short if with no else may stay on one line, while an if/else chain puts each branch on its own line. Lines wrap at the column limit, which looks like roughly 120 characters. A short case body stays beside its label, but case 2 in Mensagem no longer fits once indented. So its Mostrar call and its break go on separate lines under the label, while cases 0, 1 and default stay on one line each.

I will apply these rules with the formatter over the whole tree rather than by hand. Hand edits would drift again, and a tool gives the same result every time it runs. The same pass reaches the other files. The test for the dialogs and the preview test get their includes sorted. The gtest header moves to the front of the angle-bracket block, which suggests a case-insensitive sort. The CLI command file gets its project headers ordered by path. The Mensagem test table is bin-packed. Trailing comments lose their extra alignment padding. Long calls such as MostrarComPasta in the tests wrap at the limit.

The main thing to watch is that nothing changes meaning. Reordering includes is the one step that could in principle matter, if some header relied on another being included first. Every affected file needs to compile cleanly after sorting, and if one breaks, that header should include what it needs itself. Splitting the if/else in AbrirPasta keeps the same branches and conditions. Still, I will read it once, because unbraced multi-line if/else is where a careless manual edit could attach the else to the wrong branch. The test tables keep the same entries in the same order, only laid out differently.

No logic moves. The simulation state, ultimaPastaSalva, the error text for a missing folder and the caption fallback through Iif are all byte-for-byte the same statements. The DontConfirmOverwrite flag stays too. Nothing outside the formatting needs to change, though the formatter's configuration should probably be kept in the repository so that others get the same output.

For verification, the existing suite is the guard. The Mensagem table still covers types 0, 1, 2, 3, 48 and -1 with and without a custom title. The MostrarComPasta cases still cover opening an existing folder and reporting one that has vanished. The preview and CLI tests also exercise the reordered includes. They should all pass unchanged. If we want the layout to stay this way, a formatting check that fails on unformatted files would pin it down better than any unit test could.